When a driver crashes or hangs during a report run, or a piece of probing is skipped because the driver did so in an earlier run, a report sink learns about it only indirectly. It sees missing lines, failed blocks or lost devices, and it cannot tell which piece of work was lost. Sinks need a direct, structured signal naming the lost piece of work and whether it was skipped, so they can account for the losses.

Today ReportSink hears of a driver fault only through the finished lines, FailedBlock and LostDevice. A lost Vulkan probe, a lost OpenCL probe, a fault while only the end was left, and an OpenCL probe skipped because of an earlier run leave no trace a sink can read, apart from facts that are missing. ProbeWatcher already sorts each fault into one of these cases. I want a small enumeration of the kinds of work (listing, GPU block, OpenCL, Vulkan, end) and a pure virtual ProbeFault(work, skipped) on the sink. This keeps the sink interface typed instead of parsing the stderr text.

The enum lives in ReportSink.h. ReportOutput's header then has to include that header instead of forward-declaring the class, and ReportOutput gets a RecordProbeFault that forwards to the sink only when one is set. Every ProbeWatcher branch should record exactly one fault. It passes its skipped_ flag, except SkipKnownOpenCL, which is always a skip. The JSON sink gets an empty override, because its document has no place for this. Tests should check that each path reports the right kind and the right skipped flag, and that nothing breaks when no sink is set.